When an archive's listing succeeds but shows a member whose content is encrypted, the examiner passes the archive as if it had been looked into. Its contents cannot actually be read or checked, so the result is misleading. The wanted behaviour: an archive whose listing reveals an encrypted member should be judged opaque, with encryption given as the reason. This should take priority over the existing "too deep" judgement for nested containers, so users see why the archive could not be examined.

Today read_listing feeds the lister's output through a listing_reader and reports back only whether any member is named as a container, through *nested. list_archive then looks at the lister's exit status. On a clean exit of 0 it returns opaque with too_deep if nested or nested_before is set, and 0 otherwise. Nothing about encryption reaches that decision, so an encrypted member in a listing that otherwise succeeds goes through as examined.

The listing_reader presumably already records encryption (or I make it do so) in an encrypted field that is set while members are parsed. I want read_listing to hand that out the same way it hands out nested: a second out-parameter, cleared at the start and filled in after the read loop finishes. I copy reader.encrypted once at the end instead of OR-ing it per member, since the reader keeps the flag across the whole listing. The flag only matters when the lister exited with 0. On a nonzero exit or a signal the existing unlistable or lister_failed paths stay as they are, because a broken listing says nothing reliable. Within the zero-exit branch I check encrypted before nested, because "encrypted" tells the user more than "too deep" when both hold. opaque_reason::encrypted has to exist, and whatever turns reasons into messages needs to handle it. That still needs a look.

Tests should cover four cases: an encrypted archive with a successful listing is judged opaque for encryption; an archive with an encrypted member that also holds a nested container reports encryption, not too_deep; a plain archive still returns 0; and a failing lister on an encrypted archive keeps its current verdict.